The comment above strZero lays out its behaviour as numbered steps, "1." through "4-5.". Those numbers point at no listed source and match nothing in the code. A reader may hunt for a reference that isn't there. The comment should describe STRZERO's behaviour in plain prose instead.

Right now the block above strZero is a numbered outline, with c as the characters before the point, then asterisks, then the text with the decimals that fit, then "4-5." for dropping trailing fraction zeros and filling the front with zeros. The numbering hints at a step-by-step spec, but nothing in the function carries matching markers. formatFixed in the other file has the same loose "1-2." to "8." labels, so the cleanup belongs in both places. The facts themselves are right, so I keep every one and only drop the numbers.

I rewrite it as one prose paragraph that names STRZERO and reads as a single description. I considered renumbering it to line up with the code, but that would only drift out of sync again. This is a comment-only edit, so strZero's behaviour doesn't change and there is nothing new for a test to pin down. The existing build and tests should simply still pass.